When a window has the keyboard but the toolkit does not yet consider it the active window, its menu shortcuts do nothing. This happens when the window manager is slow to report activation, for example just after a modal window closes. Ctrl+Q is then lost, though a click on Quit would quit at once, and Ctrl+C and the other menu shortcuts are lost the same way. Users who press a shortcut in that moment should get the same result as when the window is active. Plain keys should still not trigger anything.

Today HostWidget::keyPressEvent gives the key to PressForKey for the designed buttons. If nothing takes it, the event is ignored. Menu shortcuts are QShortcut objects kept in the window's impl, and Qt probably fires them only for the active window. When the window manager has not yet said the host is active, a Ctrl+Q lands on the widget as a plain key press and is simply dropped.

The narrowest fix stays inside keyPressEvent. When PressForKey declines and the host is not the active window, I build a QKeySequence from the event's key combination and compare it with each enabled shortcut in owner->impl()->shortcuts. On a match I accept the event, emit the shortcut's activated signal and return. I only do this when the window is not active, so an active window still goes through Qt's normal shortcut handling and a shortcut cannot fire twice. Forcing activation with activateWindow would depend on the window manager, which is the very thing that is slow here. Disabled shortcuts must be skipped, and a key with no matching shortcut must still be ignored so it propagates as before.

For the test I open a main window with the standard bar and an EditCopy handler, then open a second window so the main one is not active, and assert that it is not. I send key presses straight to the host widget. A plain Q must do nothing. Ctrl+C must call the copy handler once. Ctrl+Q must set Application::QuitRequested. Afterwards I clear the quit with ForgetQuit and detach the bar.